The Fórmulas menu offers only formula administration and optimization, with no way to reformulate. Users want a "Reformular" entry in that menu, placed after Optimización, so reformulating is reachable from the main menu like the other formula operations.

The MenuView test CaptionAndTheWholeMenuTree pins the entire menu bar through expectMenu. For the "formulas" menu (bar[1]) it currently expects exactly three items: admformulas "&Administración de Fórmulas", the separator sep2_1, and optimizacion "&Optimización". Because the test checks the whole tree, adding a new item to the menu makes this expectation fail unless I update it too.

I will add a fourth expected item, "reformular|&Reformular", after Optimización. It follows the existing id|caption convention, with the ampersand marking the mnemonic. I am putting it at the end rather than behind its own separator because it belongs with optimization as a formula operation. The menu construction code, which is probably in the view that builds the bar, needs the matching action with id "reformular" in that position. That code and any handler wiring still need a look. The test should fix the exact order and count so that a misplaced or missing entry is caught, and it should leave the Archivo and Utilidades menus unchanged.